The thresholding tool asks the user to choose among a fixed threshold, otsu, sauvola, niblack and wolf, and the local methods also want a window size and a k. For ordinary scanned pages this is guesswork: global Otsu copes badly with uneven paper, and the local methods need tuning. I want a method named `auto`, usable from the command line with no parameters. It should give a clean black-on-white result on pages by first evening out the paper and then keeping only what both Otsu and Wolf see as ink. Passing -f or -k with it should be a usage error, as it already is for otsu.

Today the command-line front end maps a method name to a `Method::Kind` through `method_named`, and `binarise` switches on that kind to call the matching library routine. The kinds are fixed, otsu, sauvola, niblack and wolf. `main` already rejects -f and -k for otsu, with the message that they apply only to sauvola, niblack and wolf. The library routine, `binariser_auto(out, in, rows, columns)`, is written alongside this work. It takes no window and no k, so the front end only has to reach it.

I add an `automatic` enumerator. The name is `automatic` and not `auto` because `auto` is a keyword, while the user-facing name stays "auto". I add the name in `method_named` and a case in `binarise` that calls `binariser_auto` in place, as the other methods do. The switch has no default, so the new case is required to avoid falling through to IMAGE_PARAMETRE_INVALIDE. In `main` I extend the otsu check so that -f or -k with auto is refused. The existing message still reads correctly for this case. The usage text gets two lines describing auto in plain terms. The wolf default of k = 0.5 does not touch auto, and the stored window and k values are simply ignored.

Tests should pin down the following. A "-f 15 auto" invocation is a usage error that touches no files. Running "auto" writes exactly what `binariser_auto` produces, which I adapt through a lambda into the existing signature table. At library level, the in-place result equals the out-of-place one, every output pixel is 0 or 255, a uniform image comes out all white, and bad dimensions or null buffers return the same statuses as the other methods. The benchmark driver should also accept "auto" so it can be timed against its peers.